In the settings window, the close picture has no translated spoken name, so screen-reader users hear nothing useful in any language. The other pictures should instead take their group's title as their name. The per-language caption test should confirm that the close picture's name is translated.

The caption test walks every child of frmSettings in each language. It skips controls without the checked property, and it skips line edits and combo boxes. For each control it keeps, it looks up ControlLabel("frmSettings", objectName) with mdlDB::FindWord and compares the text. Today that gives 21 captioned controls: 11 labels, 5 buttons, the menu and its 4 items. The close picture is now meant to carry its spoken name as its text, translated like a caption, so it should join that count. The other pictures such as picTV and picDispLang are probably also picClose instances. Their names now come from the group titles in DescribeControls, not from a word of their own, so the dictionary check would fail for them.

So I filter by type: I cast to picClose and skip any picture whose isCloseButton() is false. Filtering by object name would break if a picture is added or renamed. The close picture then goes through the usual lookup and comparison, and the expected count rises to 22. The test should pin that its text equals the translated word in every language, right-to-left ones included. It should also pin the exact total, so a picture that is wrongly captioned or left uncaptioned is caught.